When the settings file can't be written (for example, the disk is full), the panel says nothing, and the user's changes are silently never saved. The panel should show, on both the browsing and settings screens, why saving fails, and keep showing it until a write succeeds.

Right now the model writes through the store with calls like setData, setString, setDouble and remove, and it ignores their outcome. A failed write leaves the change in memory only, and the user has no way to know. I am making the model expose the store's last write error as a published optional string, and the view state needs a single place that turns it into display text. I am adding saveErrorLine here, which prefixes the error with "Settings can't be saved: " and returns nullopt when there is no error. That way the label's text and tooltip come from one source, and both screens read the same value. Rendering stays in the view, so this state class stays free of Gtk.

The line sits below both screens, so it also has to show while the settings screen is open. It should not depend on showSettings or showsResults. A test should fail the store's writes and then add a site. It should check that the label is visible with exactly the prefixed text, that its tooltip holds the whole text, and that the new site still shows. It should check that the label keeps one line's height after the settings screen opens. Then it should clear the failure, make any write such as a theme change, and check that the line is hidden again.